The console display test on WebKitGTK depends on fixed sleeps and ad-hoc time limits. It sleeps 500 ms, 2 s, 3 s, 4 s and 1.5 s, with a 10 s cap in one place and 20 s in another. As a result it is slow and flaky. Timing assumptions decide whether a check passes, not what the application actually did. It also cannot confirm that URLs the application gives to the browser reach the desktop's handler. Each step should instead wait for an observable fact, with one shared time limit. The test should check what the application decided to open and that the handler received each of those URLs.

Right now this test declares its own kWait of 20 s and wraps test::eventually in a local eventually. It passes limits into StderrTap::wait_line and Reports. A few waits use 10 s instead. opened() reads the record file that the desktop's handler writes, so it only sees what got through the whole path. opened_since waits until enough entries exist, sleeps 1500 ms "for anything further", and then compares. Other steps stand on bare sleeps. login_page waits 500 ms for the slow request. frames waits 2 s for the page, then 3 s for frame clicks spaced by setTimeout. The chunk check waits 4 s to show no second reload. The links spacing rests on a comment that the throttle allows two opens per second.

Every one of these sleeps is a guess. On a loaded machine they are too short, and on a fast one they waste time. The shared header now offers a single kWaitLimit, wait_until, and a limit-free eventually and Reports. The local timing plumbing can go, and the waits can take the shared limit. ConsoleApp now builds the app on an e2e::Recording constructed with open_too set. So I can read the application's own opened list, and its opened_at times, directly. The record file becomes a second witness: its lines, sorted, should match the opened list, sorted. That check is handed_over. I compare sorted lists because the handler may finish in a different order.

Replacing the "nothing more comes" sleep is the hard part, because absence can't be polled. My plan is a settle step that navigates the console page to a "qlm-marker:N" address. The guard refuses it and logs "[shell] 拦下了一次跳转：qlm-marker". I wait for that log line after the current log size. Once it appears, I take everything the page asked for before it as decided. An outside address it led to has then been handed over. The log size taken before it keeps one step from matching another step's line.

For the throttle, pace() sleeps until the last-but-one opened time plus one second. That is the condition under which the next open goes through. I call it before each step that expects an open.

I need a helper, title_when, that optionally runs a script and then asks for state until the title satisfies a predicate. The script is re-run each attempt, and attempts are 200 ms apart within kWaitLimit, because a stale state report may arrive first. pointer_click switches to it, with a selector-specific prefix so an old title can't be misread. frames uses it to wait for readyState complete, then for the inner frame's onload title. Each frame navigation then runs one at a time and is followed by settle, not setTimeout chains. The chunk check uses it too. Once the reloaded document is parsed, the title reports whether the navigation type was reload. It also reports whether the sessionStorage stamp qlm-shell-reload-at is not newer than navigationStart. "chunk reload kept" plus a request count of exactly two shows no second reload, with no 4 s wait. login_page waits until requests_of "/tasks/slow" grows instead of sleeping 500 ms.

One edge case: settle depends on the guard logging its refusal. If the line never comes, I report the window's current address to make the failure readable. Another: pace has nothing to do with fewer than two opens. The test should pin down three things. The exact URL sequence per step must match. Frame navigations must add nothing. The handler must receive every decided URL.